Swapping a status indicator, a loading skeleton or a chat row can crash or misbehave. Today the old widget is deleted at once, while it may still be in the middle of event handling or painting, or still sit in its layout. Replacing these widgets on the overview page and in the chat list should work cleanly every time.

Today refresh_status deletes indicator_ with a plain delete whenever the severity kind changes. refresh_list does the same to skeleton_ inside its fitting loop, which can rebuild the skeleton several times in a row. That is risky. The widget may be the target of an event being handled right now, or have a paint or resize queued. Its layout also still holds an item for it until the QObject destruction cleans up, and that can leave the layout stale in between. I want to take the widget out of its holder's layout first, then hand it to kit::retire. That helper probably hides and reparents the widget and defers its deletion, so it is destroyed after control goes back to the event loop. I prefer this to calling deleteLater directly at each site because it keeps one shared idiom. I check for null before calling removeWidget, since the first refresh has nothing to remove. kit::retire presumably also accepts null and clears the pointer, but that needs a look.

The same plain delete shows up in SkeletonSlot::set and in the stale-row sweep of ChatList::set_chats, so I'm changing those too. A test should cycle the overview through several status severities and through refresh_list with different fits. It should check that each layout then holds only the current indicator or skeleton, and that nothing crashes when a swap happens from inside a signal.